When the application quits (tray "退出", SIGTERM/SIGINT, log-out), only the keyring write is waited for. A text reading or capture that is under way is not told to stop, and the event loop may end while it is still running. Quitting should stop work under way at once and let the quit wait for it to finish. The wait must stay within the existing bound, so a hang cannot keep the app alive.

Today OrderlyQuit::quit() sets m_quitting and hands the pending key to the keyring at once. It then starts a coroutine that awaits m_keys.finishWriting(keyringWait), sets m_mayEnd and calls QCoreApplication::quit(). Nothing else learns that a quit has begun. Recognition is becoming a coroutine that takes a std::stop_token, and the capture command gains endAll(), so a reading or capture can now be in flight on the main loop when the quit arrives. I want two things. The first is a quitting() signal, emitted once, so the workflow can request its stop right away. The second is a way to register other things the quit waits for: alsoWaitFor takes a function that returns a Task and receives how many milliseconds it may take. That keeps OrderlyQuit ignorant of the workflow rather than depending on it directly.

The bound is shared. I take one deadline, now plus keyringWait, when the quit starts. Each waiter gets only the time that is left, and the loop stops early if that remaining time is zero or less or the object is gone. That keeps keyringWait the whole limit, not a per-waiter one. I copy m_waits before the first co_await, so a registration made mid-quit cannot invalidate the iteration. A test should check that quitting() fires once even when quit() is called twice. It should also check that exec() returns only after a 200 ms waiter has finished, and that the time handed to the waiter is positive and no larger than keyringWait.